The chart can now show further meters' traces next to the chart's own curve, but nothing checks that a saved picture of the main viewer includes them. Someone exporting or copying the chart with two meters connected expects both curves in the image. Without that, the second trace could be left out, or appear only as its legend mark, and no one would notice. I want a check that a saved image of the main window's chart shows another meter's curve, in its own colour, across the plot and where its readings put it.

The main window test file already saves and copies the chart picture through the viewer's saveImage and copyImage, and compares image sizes. It also uses a survey helper that counts pixels of a given colour inside a band of rows, within a chosen vertical range of the image. Feeders can now take a leader and draw their own model in the leader's view. A support TraceList holds the further meters and is set on the chart item's traces property. So I can test the whole path, from a trace model through to the pixels in the PNG, without asking how the chart builds its series.

In the test, a MainWindowRig loads the window and fails on any warning, so a bad QML binding cannot slip by. I find mainViewer and chart, add one trace to a TraceList with a distinct orange, #ff8000, and set it as the chart's traces. I then feed 300 readings a second apart, ending near now. The meterdeck's own model sits around −20 dBm and the other around −35 dBm, each with a small sine or cosine ripple, so the two curves stay well apart and the second falls below the first. After saveImage I wait for imageSaved and check that it reports success, then load the file.

The assertions need to tell a real curve apart from the legend swatch. A legend mark alone is a few dozen pixels, so I require more than 1000 pixels of the colour over the whole image. I also require more than 500 in the lower half, since the −35 dBm trace must sit below the chart's own curve on a shared value axis. That half also checks that the leader's range takes in its follower's readings.